When an output log file stops accepting writes partway through a run, because the disk fills or a file-size limit is reached, the file is left ending in a fragment of a line. Whatever the stream still buffers may also be flushed after the fragment. Anyone reading the log, whether a person or a tool parsing it line by line, then meets a truncated, malformed last record. The failure is already reported with the file's name. In that case the log should also end cleanly on its last complete line, so what remains can be trusted as whole records.

Today `OutputLog::fail` only records the first error message, built from the file name, what was being done and `strerror`. It does nothing to the file. On non-Windows systems `prepare` opens the log with `O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_CLOEXEC`. A write that the system takes only in part leaves a partial line on disk. The `FILE*` still holds buffered bytes that a later flush or close may push out behind that partial line. With only write access the file cannot be read back to find where the last whole line ends.

My plan is that, on the first failure, when there is a stream, I first discard the stream's buffer with `__fpurge` so nothing lands after the cut. Then I `fstat` the descriptor and act only on regular files. I scan backward from the end in 4096-byte blocks with `pread`, looking for the last newline, and `ftruncate` just past it. If there is no newline at all, I truncate to zero. If `pread` returns an error or zero, I give up and leave the file as it is. A failing `ftruncate` changes nothing, since the error is already recorded. Pipes and other non-regular targets are not touched. To make the read possible, `prepare` opens with `O_RDWR` when `stat` says the path is a regular file or does not exist yet. If that open fails, for instance on a file that may only be written, it falls back to `O_WRONLY`. That file still gets written, but the later `pread` fails and the cut is skipped. The named-pipe, non-blocking open path stays as before.

I truncate in place rather than buffer whole lines myself. Buffering myself would still leave a partial line when the system accepts only part of a write. The file-size limit case also needs `SIGXFSZ` ignored in `main`, so that the write fails with an error that reaches `fail` instead of killing the process. That change goes alongside this one. `stdio_ext.h` and `__fpurge` are glibc-specific, so other non-Windows builds probably need a look.

A test should fill a log under a small `RLIMIT_FSIZE` and check three things: the file ends with a newline, no bytes appear after the cut once the log is closed, and the reported message still names the file. It should also check that a log with no newline at all ends up empty.